The comment on the standard byte in the storage-card ATR built by StorageCardAtr reads "ISO/IEC 14443 A part 3". That is not how the standard is cited anywhere else, and it reads oddly. It should name the standard in its usual form, ISO/IEC 14443-3 type A, so that readers checking the byte against the PC/SC specification recognise it.

StorageCardAtr builds the PC/SC storage-card ATR. It starts with a fixed prefix, then a standard byte of 0x03, then the card-name code split into its high and low bytes, then zero padding, and WithCheckByte appends the check byte. The value 0x03 is correct. Only the comment beside it is clumsy: "ISO/IEC 14443 A part 3" garbles the usual citation. The same ATR is presumably what the simulated and PC/SC paths, and the new live comparison tests, both see, so anyone tracing a card's ATR back to its specification will land on this comment.

I am changing only the comment text, to "ISO/IEC 14443-3 type A". No byte and no code path changes, so the ATR output stays byte-for-byte the same. No new test is needed. Existing tests that pin the ATR bytes should pass unchanged, and I will confirm that after the edit.